The window system's host factory is the only place that knows a web browser placeholder needs a browser host, and it finds out by probing the control's concrete type. A window system that wants its own way of hosting browsers cannot step in, and a placeholder cannot say what kind of host it wants. Each placeholder should ask for the host it needs. Web browsers should get a browser host that carries their home page, and other controls should get a plain host. This should also hold when a new class identifier replaces the host. A window system without special browser support should still host a browser like any other control.

Right now every placeholder goes through CreateActiveXHost. That is true when the manager's window arrives in CPaintManagerUI::Init, and when SetClsid drops the old host. Inside the paint manager's CreateActiveXHost, a dynamic_cast to CWebBrowserUI decides between a CWebBrowserHost seeded with the home page and a plain COleControlHost. So the choice lives in one concrete manager and depends on a type probe. A test manager, or any other window system, cannot tell a browser apart without repeating that cast.

I'll turn the choice around. CActiveXUI gets a virtual RequestHost that calls CreateActiveXHost, and CWebBrowserUI overrides it to call a new virtual, CreateWebBrowserHost, on the control manager. The base version of CreateWebBrowserHost falls back to CreateActiveXHost, so managers without browser support behave as before. I prefer this double dispatch to moving the dynamic_cast into the base manager, because each placeholder type then owns its request and managers override only what they support. In the paint manager, the shared work is parsing the clsid, recording failures in failedActiveX_, and placing the hidden host. That moves into a private HostPlaceholder that takes the already-built host, and both create functions feed it. SetClsid and Init must both go through RequestHost, or a browser would lose its browser host after a clsid change or a late window.

The test uses a HostingManager subclass that overrides CreateWebBrowserHost, records the home page, and delegates to the plain path. It should check that loading the skin asks for exactly one browser host (with 'about:blank') and logs two clsids. It should check that changing the browser's clsid asks again, while changing the player's clsid does not. Finally, a plain HostingManager should still give the browser a host, with its clsid logged.